Two watchlist test files each define their own copies of the Shanghai Composite and Shenzhen Component index records, `kShIndex` and `kSzIndex`. When either record changes, the copies can drift apart and the tests stop agreeing. I want one shared definition of these index records that both tests use. The include order in the watchlist test should also be cleaned up.

Right now the watchlist test declares `kShIndex` ("000001", "上证指数", "sh000001") and `kSzIndex` ("399001", "深证成指", "sz399001") as file-local constants. The other test declares the same two records in its own anonymous namespace. The duplication is small, but these records are exactly the kind of fixture that gets edited in one place and forgotten in the other. So I'm moving them into a shared header, `watchlist/index_records.h`, and both tests will include it. `kSzBank` stays local because only this file uses it.

The shared header has to put the constants in `namespace zorvik` so existing references keep resolving. I need to check that neither test still has a local definition, because that would cause a redefinition or shadowing. While I'm in the watchlist test, I'll move the stray `support/temp_folder.h` include into the sorted project-include block and collapse the one-line `SetUp` body. Neither edit changes behaviour. The tests themselves stay as they are, and passing unchanged is what confirms the shared records match the old local ones.